Replays drift out of sync between platforms. The creature animation and body code rely on the C library's sine, cosine and arc tangent, and each platform's library rounds these a little differently. Game state depends on every bit, so a replay recorded on one machine diverges on another. Trig results must come out bit-identical on every platform.

Right now the walk animation in CreatureBody::AnimateWalk calls std::sin three times: once for the leg swing d from 6p, and twice for bobOffset from 12p. The vertical bob uses a 1.5 phase offset and the forward bob does not. The results feed the joint rotations and the body's offset, which go straight into simulated state. The same std::sin/std::cos/std::atan2 pattern appears in the ring tables built in CreatureBody::Build, in Mat4's rotation setters, and in Creature::UpdateBody's heading target. Patching only one file would leave the drift in place, so every one of these call sites moves to a shared header with platform-independent SinF, CosF and Atan2F, and the <cmath> includes go.

I'm not tweaking compiler flags or hoping libm matches across platforms, because the libraries really do differ. Evaluating in double with only basic arithmetic and then rounding to float once is fixed by IEEE 754. The argument expressions and coefficients stay exactly as they are. Tests should pin exact bit patterns for a set of inputs, including large arguments, and atan2's quadrants, signed zeros, infinities and NaNs. They should also check that AnimateWalk output is identical across builds.